The general-purpose string helpers for trimming and lower-casing live under the SVG text utilities. Yet fabrication presets, the CLI, the bridge routes, batch jobs and MCP tools all reach into SVG code just to normalise an ID or extension. These helpers should sit in a neutral shared strings location that everyone uses.

Today presets_apply normalises spec.preset_id with svgtext::toLower(svgtext::trim(...)) and then matches the result against ids like "cricut_vinyl" and "lightburn_laser". Nothing about that is SVG-specific. Many other callers do the same thing through base/svg/text_utils.h, and it is toLower each time, often paired with trim. Pulling in an SVG header for plain case-folding ties unrelated modules to the SVG layer, so I am moving every caller to base/strings/strings.h and the strings namespace.

The call shapes stay the same: trim first, then toLower. So preset matching stays trimmed and case-insensitive, and whitespace around an id still works. I still need to confirm that the new helpers keep the same semantics, such as ASCII-only lowering, accepting string_view, and returning std::string. Otherwise comparisons could shift quietly. I also need to check whether text_utils.h still has other users, or whether it keeps a forwarding shim. A test should pin down that an id like " Cricut_Vinyl " still routes to the vinyl preset, and that an unknown id still takes the same fallback path as before.